The voidrock spawn tests no longer fit the slimmed-down gameplay harness, and they have grown long and brittle. Most of them reach into the spawner's counters to skip ahead to the end of a phase, so they check a shortcut rather than the real frame-by-frame spawning. I want a short, tight suite that drives spawning only through real updates wherever it can. It should still pin the exact spawn timing of every phase in the pace table, the phase messages, where voidrocks start and how they look, and the order of the random draws, including redrawing a velocity pair that contains a zero.

Today the spawn tests hang off a SpawnTest fixture built on the harness accessors SystemOf, Members, Messages and world(). The harness now offers Sys and W, and probably Of and Texts, so the file has to move to those names anyway. The bigger problem is how the phase table is tested. PhaseTableAndAnIntervalThatNeverDropsBelowThree calls FinishPhase, which sets framesSinceSpawn to spawnInterval and spawnedInPhase to phaseLength minus one, then runs a single update. That walks 40 phases cheaply, but it relies on the spawner's field names and only checks one real interval per phase. The timing test does count real frames, but it stops early in phase 3.

I'll replace both with one test that runs nothing but real VoidrockSpawnSystem updates across all eighteen phases in the table. For each expected spawn it counts updates until the voidrock count changes, with a cap of 200 so a stall fails instead of hanging. It expects 181 for the very first spawn, meaning nothing in updates 1 to 180, and the table interval for every spawn after that. Each time it also checks that exactly one voidrock appeared. After each spawn, "Phase p" must have exactly one text if that spawn was the last of phase p, and none otherwise. The first spawn of the next phase sees the previous phase's message under a different name, so the check stays exact. Phase 18 has only one row entry, its first spawn at interval 3, which pins the floor of 3. I'm dropping the extrapolation to 40 phases, because after phase 17 the interval cannot change. Every update here is real, so the loop is long, but it is plain counting and should be cheap.

Once the loop finishes, nothing has counted the messages down, since only the spawner ran. Each of the seventeen messages should therefore sit at 850, 540 with 240 timer frames left. I'll compare the whole Transform bit for bit through the harness's F helper rather than only x and y. Every voidrock spawned along the way gets checked too: it starts at -500, -500 with an integral rotation from 0 to 359, and its sprite is "small", "med" or "big" indexed by size. All three sizes must have appeared.

Random draws get a second test. I'll find the first seed whose six rand() values fit each of three cases: no zero in the first velocity pair, a zero in x, and a zero in y. For the zero cases, the seed must also make redrawing only the zero component give a different answer than redrawing the whole pair. Then I set framesSinceSpawn to 180 so the next update spawns, seed rand, and check the result. Velocity x and y, in tenths, and the rotation come from draws o, o+1 and o+3, and the size comes from draw o+2, where o is 0 without a zero and 2 with one. This pins the formula exactly, so the old separate checks for the -25..24 range and the nonzero components follow from it.

I'm knowingly dropping a few things: the angularVelocity and visibility checks, the OddSizesAreDrawnSmall creator check, and the test that spawning continues after the ship is destroyed. Whether those behaviours are covered somewhere else still needs a look. The creator fallback belongs more to entity creation than to spawning.

Includes shift too. gtest, cstdint, functional and vector go. array and string come in, and the file probably relies on the harness for algorithm, utility and gtest.